ImportItem's alignment to the document needs the whole project object, even though it only reads the stage width and height. That ties import items to the project class. The alignment should depend only on the stage size, as the displays and text messages do.

Today ImportItem::AlignToDocument takes a const PreloaderData& and calls GetTargetWidth and GetTargetHeight on it. Those are the only project values it uses. It then places x and y by the horizontal and vertical alignments. This pulls in the PreloaderData header and couples the item to the project. PreloaderDisplay and the text messages are already moving to a StageSize with width and height fields, so ImportItem should take the same type. Keeping one convention lets callers pass a single stage value to every kind of placed object. I could have passed two integers instead, but the shared StageSize keeps the width and height together and matches the others.

The alignment logic itself stays as it is. When alignToDoc_ is off it still returns early, and the same alignment branches run on the two numbers. I remove the PreloaderData include. I still need to check that the header declares the new signature and that StageSize is visible there. Callers need a look too, since they probably build the StageSize from the project's target dimensions. A test should show that for a given stage size each horizontal and vertical alignment gives the same position as before, and that nothing moves when alignment is off.